Every run rewrites every output file, even when its content is identical, so each file gets a new modification time. Tools that watch modification times then treat the whole output as changed. Files whose bytes already match should stay untouched, and a dry-run check should report which ones a real run would leave alone.

Today the file system base offers WriteFileAtomically, which always replaces the file, and CopyOver, which returns nothing and always replaces the target. Nothing can tell a caller whether a write actually changed anything. I am adding a virtual comparison, HoldsExactly, whose base default returns false. Its contract is true only for a regular file, not a link, holding exactly the given bytes. WriteFileIfChanged in the base then writes only when that comparison fails and reports kWritten or kUnchanged. With the conservative default, any file system that does not implement the comparison keeps writing every time, which is still correct.

The alternative is to compare inside every caller, but that would spread reads around and would not reach the recording file system. The recording wrapper needs the outcome so it can mark a file unchanged only if every write in the run left it alone. In write_nothing mode it must ask the target instead. CopyOver also has to return the outcome, so every override needs updating. Tests should pin down that the modification time is kept on identical bytes, the replace-then-unchanged sequence, and the check-mode marks.